Publishing a batch currently rewrites every document in it, so publishing a large batch is slow and makes Xapian write the whole batch a second time. I want publication to leave waiting documents as written, except where a batch document takes the place of the visible document with the same key. The existing guarantees must hold: after a crash, either all of a batch is visible or none of it, and a key is replaced the same way as before. Indexes that already hold waiting batches from earlier versions must still list, publish and discard them correctly.

Today a document's visibility is stored in its own terms. BuildDocument gives a batch document kHiddenTerm, its BatchTerm and a PendingKeyTerm in place of its KeyTerm. Insert then replaces whatever holds ReplacedTerm. PublishBatch probably has to rewrite each member to strip those terms and swap the key term back, which is the cost. Any scheme that keeps the marker inside documents, including one that simply deletes kHiddenTerm, still writes every document on publication. So I am moving visibility into metadata. The writer keeps a list of waiting batches, each with its own term, stored under kPendingBatchesKey. LoadFieldRegistry passes those terms to the reader as hidden terms, and VisibleOnly excludes any document holding one. Publishing then mostly means dropping the name from the list inside the transaction.

Because of this, BuildDocument now adds only KeyTerm. Insert takes the key and the batch, and the writer adds the batch term itself. A batch is added to the stored list before its first document, so no commit can hold a document from a batch the list does not name. Waiting and visible documents now share KeyTerm, so I tell them apart by whether a document carries a listed batch term, using IsWaiting and KeyHolders. Without a batch, Insert replaces the visible holder. With a batch, it replaces the waiting holder, whichever batch that holder belongs to. If there are several holders, the first is replaced and the rest are deleted.

Edge cases. A batch can lose all its documents to another batch's inserts. BatchesWithout drops such batches after a commit, when term_exists can be trusted. For indexes from earlier versions, earlier_batches_ records whether kHiddenTerm exists. In that case a batch insert also deletes the old PendingKeyTerm holder, and publication and discard of those batches go through separate routines. KMS_Get_Batches has to merge both sources, remove duplicates and keep the byte limit.

Tests should pin down the following. A keyless batch document keeps its docid through publication. A keyed one takes the visible document's id. Waiting documents stay out of search results until publication. A non-batch insert does not touch a waiting document with the same key. Inserting key K into batch B removes batch A's waiting K, and A disappears from the list once empty. An index with earlier-version batches still lists, publishes and discards them. Discard removes exactly the batch's documents.